The stock list's balance statement is now read one page at a time and takes two more parameters for that, but the benchmark still runs it on the engine with only the search text bound. Those engine timings therefore no longer reflect what the window asks the database for, and may not run properly at all. The benchmark should time the same first page that the window reads. It also needs a new measurement for reading the whole list, as the chart and the printed list do, both through the window's query and on the engine alone, so the cost of reading many pages can be compared.

Today the bench times the stock list's statement on the engine in two places: after the open timings, and inside the keystroke loop for each typed prefix. Both calls bind only :a. The statement now also refers to :page_after and :page_rows, which data::Query::Open fills in for a paged query: the lowest int for page_after and the page size for page_rows. Left unbound, the engine probably gets nulls, so the key comparison and the limit would return nothing or fail. Either way the numbers would not match the window's work. I'll bind the parameters the way Open does, in one small helper that takes the filter and an optional row count defaulting to lagerlista::pageRows. That keeps the four call sites from repeating the map, and both the open case and the keystroke case then time exactly the first page.

The new case covers reading every page. Reopening w->Query1 and timing FetchAll measures the real path: one statement per page, with each page appended to the rows already held. For the engine side I'll reuse the helper with page_rows set to the largest int, so a single run returns every row. That gives a baseline, and the gap between the two shows what paging costs. Reading the whole list is heavier than one keystroke, so I'll repeat it fewer times, m_repeats / 10, but never fewer than 2. Edit1 is cleared just before this, so the query probably reads the unfiltered list, which matches the "%" filter passed to the engine. This still needs checking.

The source needs <limits>. Whether the pages are correct is left to the statement test, which compares the paged result against the statement as first written for several page sizes. The bench only has to run cleanly, report a peak memory figure for the new case, and close the window afterwards as before.